SurfaceMutex and the other hand-rolled locking in the platform layer use bare std::mutex with lambda-predicate waits. Nothing ties the shared fields to the lock that guards them, so the compiler's thread-safety analysis cannot check them. The goal is for SurfaceMutex's owner/depth bookkeeping to sit under the project's annotated mutex, like the rest of the platform code. Its behaviour must not change: lock reentry by the owning thread, timed try_lock, HeldByCurrentThread and unlock.

Today SurfaceMutex holds a std::mutex and a condition variable. lock() waits on released_ with a lambda that accepts depth_ == 0 or owner_ == self, then takes ownership and bumps depth_. try_lock_for uses wait_for with the same lambda. Because the predicate is a lambda, the analysis cannot see that the lock is held while depth_ and owner_ are read. I am moving to orvo::platform::MutexLock, as the thread, IPC and semaphore code is doing in the same change. The predicate becomes a member, FreeForCurrentThread, and the waits become explicit loops over released_.wait(guard.native()). That way the reads happen in a scope the analysis understands. I keep the std::condition_variable and hand it the native lock rather than adding a new condition type.

The timed path needs care. wait_for with a predicate does not restart its timeout after spurious wakeups; it waits against a single deadline. A hand loop that recomputes from a relative timeout would drift. So I compute a steady_clock deadline before taking the lock and use wait_until. On cv_status::timeout I check the predicate once more, because a release can race the timeout, and I return false only if the lock is still busy. A zero timeout, which is what try_lock uses, must still succeed immediately when the mutex is free or already owned by the caller. The header probably needs the annotations on depth_ and owner_ and a declaration for FreeForCurrentThread. Tests should cover reentrant locking, a try_lock_for that times out while another thread holds the mutex, one that succeeds after a release partway through the wait, and try_lock with zero timeout.